The GBK conversion routines throw a length error when they are handed text longer than a Windows int can count. Nothing that calls them expects an exception, so one oversized input could take the program down. Such text should convert to an empty result instead. Callers also have no way to ask whether code page 936 is usable on the machine they run on, and they need one before relying on the codec.

At present `checkedLength` guards both `multiByteToWide` and `wideToMultiByte`. It throws `std::length_error` whenever the size is above `INT_MAX`, because `MultiByteToWideChar` and `WideCharToMultiByte` count in int. The rest of the codec already reports failure quietly: empty input gives an empty result, and so does a failed size query (`needed <= 0`). The throw is the only exception-based path in the codec, and I would rather not audit every caller for a try block. Text longer than 2 GiB is far beyond any library or title this handles.

I'll swap the throwing helper for a plain `fitsInt` predicate. Each function will return empty when the input is empty or does not fit. After that check, the `static_cast<int>` is safe. I'll return nothing rather than convert only the first INT_MAX units, because a half-converted text would look valid and could end inside a character. Once nothing throws, the `<stdexcept>` include can go.

I'll also add a static `GbkCodec::available()` that returns whether `IsValidCodePage(936)` is nonzero. Callers can then check support up front. The header needs the matching declaration. The non-Windows build probably needs its own version based on whether its converter opens, and that still needs a look. The test can simply expect `available()` to be true on the test machine. A test that fills more than 2 GiB to reach the oversized path would be impractical. I'll rely on the size check being simple and on the empty-input tests that already exist.